The video window has no pop-up menu. Today only the panel offers pop-up menus: the playlist around the current entry, the play history and the file information. To change the audio or subtitle track or jump to a chapter, a user has to step through them with keys. Right-clicking the video should open a menu of the open file's tracks and chapters, so a user can pick one directly.

PopupMenus handles three menus today: Playlist, History and FileInfo. Show opens the menu and records an OpenMenu, and TakeChoice acts on the chosen item on the next tick. The logic for tracks and chapters belongs in a separate MediaTracks class, which the B, V and PAGE keys also use, so keys and menu share one path into the MediaGraph. PopupMenus takes a MediaTracks& and stores it beside playback_. The new header include goes here, and the owning class has to declare tracks before popups so the member is initialised first.

For PopupMenu::Video, Show asks tracks_.Menu() for the sections. If there are none, which means no file is open, it opens nothing. Otherwise it saves the item actions and openFile_.path in OpenMenu and opens a section menu. The risk is that the choice lands a tick later. By then the file may have closed or changed, and an index into a stale action list would act on the wrong media. So TakeChoice ignores the choice when the id is past the end of the saved actions, when state_.mediaClosed is set, or when the open path differs from videoFile. Tests should check each of these cases, and that a valid id reaches Carry with the action at id - 1.